When an explorer button's context menu is opened with a right click and the pointer moves off the button while the menu is up, the button should go back to idle once the menu closes. Today, if the menu's OnPopup handler takes the menu away from the button, the button stays hot afterwards. The button should end up idle, without mouse capture, whatever the menu's handlers do.

Right now WMContextMenu takes a life token, calls TCustomControl::WMContextMenu to run the menu, and then calls EndPress to clear what is left of the press. It only does that if the button still exists and PopupMenu() is non-null at that moment. The check runs after the menu has closed, so an OnPopup handler that calls SetPopupMenu(nullptr) makes it false. EndPress is then skipped, and the button keeps its hot or pressed state even though the pointer left during the modal loop. The fix is to read whether a menu is set before calling the base handler and to use that saved value afterwards. The life-token check stays, because the button may be destroyed while the menu runs. I considered calling EndPress whenever the button is still alive, but the existing guard suggests that a button with no menu at all should not get that cleanup.

The test should cover both cases, a handler that drops the menu and one that leaves it alone. A modal script moves the pointer off the button while the menu is up. Afterwards the menu should have been shown exactly once, the state should be idle, there should be no capture, and no log output should appear.